The entry views (yearly, monthly, weekday) need three fixes.

First, closing the view styles manager does not affect the open view. Picking a style there should make the view show it at once. Deleting the style the view is showing should leave the view with none, clear the stored style and mark the document modified.

Second, the yearly view's Set view button should ask for a date range and turn it into that sport's first and last day. These should be remembered for that sport only.

Third, a yearly view that opens on a stored style should show the whole year, not a leftover day range.

Today the value codes (distance, odo distance, exercise time, total time, altitude, calories, trainings) are an enum inside DlgViewEntries. The monthly gallery kinds sit on DlgViewMonthly. Yet the view styles, VEntryViewData and VEntryViewGallery, store exactly these codes and gallery indexes. So the data side and the dialogs share numbers that live in the dialog classes. That gets worse once the styles manager starts handing styles back to the view.

I am moving the codes and gallery kinds onto VEntryViewData, and renaming the altitude code to ValueGainedAltitude to say what it measures. I considered keeping them on the dialog and having the style code include the dialog header. That turns the layering upside down: a document-side list would depend on a window class.

With the codes on VEntryViewData, the header now includes app/VEntryView.h instead of forward-declaring the class. The base keeps a comment pointing there. Every use in the value button table, IsValueOffered, StoredValueCode, the yearly and monthly LoadSportSettings, Fill and ApplyStyleSettings has to switch over. The tests move to the new names too.

The yearly start has a real flaw. OnInitDialog always calls LoadSportSettings for the current sport and only then applies the stored style. For the yearly view that also restores the sport's stored first and last day. A style has no day range, so a view opened on a style shows whatever range was last left for that sport.

I am adding a virtual, LoadsSettingsUnderStyle, returning TRUE by default. OnInitDialog then skips the per-sport load only when a stored style is actually found and the view declines. The yearly view probably overrides it to FALSE, while monthly keeps the default. I prefer this to dropping the load for every view. The monthly view's tests expect its stored gallery and show-yearly to behave as they do now, and I do not want to disturb that. The same FindStyle result now also decides whether ApplyStyle or Update runs, so the lookup happens once.

The tests have to pin several things down.

For the yearly start, I store a range starting at day 60 for running, open on a style, and expect 366 points.

For the styles manager, opened from IDC_MONTHLY_VIEW_STYLES and captioned "View styles: Monthly view":
- Closing it with OK on a style makes the monthly view report that style's id and sport. The matching value radio is checked and the model holds the entry's value.
- Just choosing a style must not mark the document modified.
- Deleting the style the view shows and leaving with Escape makes the view show none. The combo lists only "-- none --" and the remaining style, with selection 0. The stored style item becomes 0 and the document is modified.

For Set view, the date range dialog is captioned "Set date range". I give it 1 to 31 March and expect days 61 and 91, because the day numbering uses a leap year, and 31 points. Both bounds must be stored under the biking items. Reopening keeps the 31 points, while switching to the running tab shows day 1 and 366 points, proving the range is per sport.

Whether the manager and Set view handlers exist yet in the dialogs still needs a look when I write them.